The log conversion misbehaves when a name in a log folder is not a plain file inside that folder. A FIFO stalls the run, a link to /dev/zero never ends, a link out of the controller folder pulls in another log's events, and a huge file is read in full. Each such name, whether it is a log or a parameter file, should become one problem row saying what is wrong, while the logs around it still convert. Too-long message texts should be cut rather than break the workbook. Times past midnight should stay numbers, and the time format should read [hh]:mm:ss.000.

Today ConvertLog takes the resolved path from the index entry and calls ReadWholeFile on it. A name that is not plain gets asbMissingMsgC, and any read failure gets it too. ReadWholeFile opens whatever the path turns out to be. A FIFO blocks the open or read with no writer, so the run hangs. A link to /dev/zero never reaches end of file. A link that climbs out of the log folder reads a different log, and its events land in the sheet as if they belonged there. A sparse file past any sane size is read whole into memory. Parameter files named by a log are probably reached the same way, so a FIFO there would hang as well.

The fix I want is one gate that every read from a log folder passes: the index, each log, and each parameter file. ReadFolderFile takes the top folder, the log's folder, the name and a byte bound. It returns a FileProblem instead of a bare error number. That keeps the cases apart, so ProblemMessage can give IS NOT A REGULAR FILE, LINKS OUT OF ITS FOLDER or IS TOO LARGE in place of a generic IS MISSING. A link that resolves to a file inside the same folder, like inner.log pointing at a.log, is still a log and has to convert normally. I prefer this to checking after opening, because the check has to happen before any blocking open.

The index scan and the filter preset need the same treatment. SpanOfIndexedLog should read a log exactly as the conversion does and fall back to the default span, years 2000 to 2099, when the log can't be used. The decode temporary file is no longer needed once descrambling happens in memory, so it goes too.

Two other faults belong to the same area. A message longer than a cell can hold probably makes the workbook library refuse the cell, and the run then fails. Such text should be cut to kMaxCellCharacters, ending in " [...]", so that this workbook and later ones still save. When the library does refuse something, WorkbookErrorStatus should report an internal error rather than an I/O error, and a real system cause like ENOSPC should still map to "The Harddisk is full.". Times at or past midnight are written as the log's text today, which breaks sorting and sums in the column. I want them written as day fractions greater than 1, with the format [hh]:mm:ss.000 so the hours don't wrap. The existing format expectation in RowsProblemRowsAndParameterFiles changes with it.

In the tests I build one folder with a FIFO log, a /dev/zero link, a link to a scrambled secret.log above the controller folder, an inner link, a directory, a sparse huge file, and a log naming a FIFO parameter file. I then pin the exact problem rows at I9 through I17, with LastRow at 17. I check that eventsRead is 3, proving nothing from secret.log was counted. The run must still end "Events have been converted." while the statuses include the parameter file save error. The span checks cover the FIFO, the outside link, and a real log starting at 2015 at 8 o'clock.

Separate tests cover the cut 40000-character message, including its length, its ending and its unchanged first 100 characters, followed by the next row. Another checks numeric times, one of them after adding the milliseconds pushes it past midnight. The last checks the mapping from workbook errors to status texts.